The merge fuzzer's equality check raises false alarms and can miss a real one. A stored double such as 2.0 that is written as "2" and read back as a whole number is reported as a change, although the comment says this is allowed. A -0, which reads back as a signed 0 while "0" reads as an unsigned one, is also flagged. In the other direction, a whole number that comes back as a double is accepted, though whole numbers should keep their kind. The check should treat the expected and the actual value by these rules.

Same(a, b) treats its first argument as the reference. If a is a float, it compares the two values as doubles. Otherwise it requires a.type() == b.type() and recurses into objects and arrays, ending with nlohmann's ==. Every caller passes the value that came back first and the expected value second: Same(merged.value(...), value) and Same(got, value) in CheckMerged, and Same(reread, stored) in the fuzz entry point. That is backwards from the comment. When the expected value is 2.0 and the result is the integer 2, a is the integer, the types differ, and I get a violation. When the expected value is an integer and the result is a close double, a is the float and the value comparison passes, which is exactly the loose match the comment says to avoid.

The second cause is signedness. nlohmann keeps signed and unsigned integers as separate types, so a signed 0 read from -0 and an unsigned 0 read from "0" fail the type check, even though they are the same whole number. Converting both to int64 or uint64 could overflow at the edges. Comparing their dump() text is exact for both kinds and needs no range reasoning, so I use that whenever want is an integer, and I require got.is_number_integer() so that a double never counts as a match.

I rename the parameters to want and got so the direction is part of the signature. Then I swap all three call sites to put the expected value first: before's member, the update's value, and stored. The comment gets a line on the signed/unsigned case. Object iteration stays ordered and pairwise as before, the array loop is unchanged, and the final == only covers strings, booleans and null, where the types already match.

Edge cases I want a test to pin down: stored 2.0 coming back as 2 passes, -0 against "0" passes, an integer 3 coming back as 3.0 or as some nearby double fails, and a large unsigned value beyond int64 still compares equal to itself. A nested object where one member differs only in signedness should pass all the way through CheckMerged's recursion, and a float NaN is probably never produced by the JSON reader, but that still needs a look.